The graph code treats the recording itself as the holder of zoom levels and per-level view state, so navigation state is mixed up with the loaded measurement data. Zoom, time-range selection and drawing should work against a view over the data instead. The window-level test helpers need to follow this, so tests keep checking levels and the current view.

Today zoomIn, zoomOut, selectTimeRange and the curve drawing all take a Recording. They read and set the current level on it, fetch ViewRecords from it, and reach into its reader for samples and timestamps. Pushing a level means several steps in a row: reset the record, set first and last, switch the level, then search max/min, update the scaling mode and compute averages. That sequence appears both in zoomIn and in selectTimeRange. I am moving this state onto a GraphView. The view owns the levels and offers showLevel, which does the whole sequence in one call. Raw samples, times and enabled inputs come from view.data(). I prefer this to keeping Recording as the hub and just sharing a helper, because a view layer can later sit over data that the recording alone does not describe.

In this test fixture, rec(), level() and view() currently go through window_->recording(). They need to go through window_->view() so that tests observe the same levels the window's zoom code changes. rec() now returns a GraphView&. Tests that call Recording-only members through rec() probably need a look. The tests should confirm that a zoom rectangle raises the level by one, that a refused zoom restores the previous level, and that zooming out stops at level 0.